Some user-facing messages are still written as string literals inside the dialog code rather than kept with the program's other texts. These are the two "passwords do not match, please retype" prompts on the Privacy page, the sound page's "No such file:" error, and the import tool's "Searching: … folders, … files found..." progress line. Since they live apart from the other texts, they are easy to miss when wording is reviewed or translated. Move them into the shared text catalogue and keep their exact wording and behaviour.

The texts namespace already holds most dialog strings, including kPasswordsDifferMessage, kErrorTitle and the file-type messages. Four strings still sit inline in callers. PrivacyPage::eventFilter passes two slightly different literals to Confirm: on Enter in Text4 it uses "Your passwords do not match! Please retype...", and on Enter in Text5 it uses "Your passwords don't match! Please retype...". SoundPage::Test builds "No such file: " + shown. Form3::SearchStep uses a QStringLiteral with %1/%2 placeholders.

I give each one its own constant. The two password prompts differ ("do not" vs "don't"), so they become two constants, and I do not fold either into kPasswordsDifferMessage, whose text has no "Please retype...". Merging them would change what users see. kNoSuchFileMessage keeps its trailing space, because the file name is appended after it. kSearchProgress keeps the %1 and %2 markers in that order, so the existing .arg chain (folders, then files) still fills them correctly. In SearchStep it goes through LocalText instead of QStringLiteral, which probably changes only how the bytes become a QString, not the result for this ASCII text. Each constant gets a comment saying where it appears and what follows or fills it. While I'm in the file I also join kBadGuardChannelMessage onto one line. That is formatting only, and its text is unchanged.

A test should check that each caller still produces exactly the same text as before. That covers both password prompts, "No such file: " followed by the path, and the search line with counts substituted in place.